When a solve runs out of memory, the command-line tools do not say so in one consistent way. Some paths print nothing, some print a different message, and some may end up printing it twice. Users want one "program: Not enough memory" line on standard error per solve that runs short, with the program's name, from every tool and mode.

Today ReportResults prints the solutions and summary for whatever SolveEnd it gets. It says nothing on stderr when the end is OutOfMemory. The job splitter instead calls Complain("Not enough memory"). The cluster workers and the coordinator only abort or send the result on. The solver itself should only report the shortage, as the window's EndSolve comment puts it, so saying it is up to each front end. I am adding ReportOutOfMemory(program) to the cli namespace. It prints "%s: Not enough memory" with program.name, and ReportResults calls it first when end is OutOfMemory, before the solutions and summary. One shared helper keeps the wording the same everywhere, which copying fprintf calls into each file would not.

The other callers need care to avoid printing it twice. SplitIntoJobs and SolveJob call the helper with kSolve. In the cluster, each worker reports its own shortage, and the coordinator reports only when the job was its own. Tests should check that exactly one line appears.